The LanResponder constructor calls its first parameter `spec`, while the class stores that value in a member named `spec_`. Tests and callers also use the name `spec` for their local LanSpec. Keeping the same word for the incoming argument, the stored member and the test locals makes the code harder to read and review. I want the constructor's first parameter, in both the header and the definition, and the matching test locals to use a distinct name such as `setup`. This is a naming cleanup only. Behaviour must stay exactly the same, and the existing responder tests must pass without any change to their expectations.

Today LanResponder's constructor takes `LanSpec spec` and copies it into `spec_` in its initializer list. `devices` is moved into `devices_` and `log` is stored in `log_`. The tests build a local `LanSpec spec`, set flags such as `enabled`, `duplicates` and `garbled`, and pass it in. The need is readability. The parameter, the member and the test locals all share the word "spec", so it is easy to mix up the caller's configuration with the responder's stored copy when reading the code.

I'm renaming the parameter to `setup` in the header declaration and in the definition, and the initializer becomes `spec_(setup)`. I'm leaving the member as `spec_`. Renaming the member would touch every method that reads it, which is a much wider edit for the same clarity gain. The class API otherwise stays the same. Changing a parameter name does not affect the signature callers bind to, so no call site has to change. I'll still grep for other constructions of LanResponder to keep local names consistent where that helps.

In the tests, RespondsOnlyToLoopbackProbes and RepeatAndGarbleFaults both declare a `LanSpec spec`, and I'll rename that to `setup`. RepeatAndGarbleFaults reuses the same object: it first sets `duplicates` to `OtherCase` with `garbled` true, then switches to `Exact` with `garbled` false and builds a second responder. Every later use of the local has to be renamed, or the test won't compile. I also need to make sure no reference to `spec` is left behind that a shadowing name could silently resolve.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters and should still hold as they are: two datagrams for the loopback probe; five datagrams with a garbled first one of `kGarbledSize` and the mixed-case ids in the OtherCase case; and four datagrams forming pairwise-equal copies in the Exact case.